Two of the terminal tests for the module under tmux each set up the suite's real print program by hand, in the same way and with the same lines. They copy the built print program into the test's bin directory and write a terminal settings file that sends reports to the screen. The setup has nothing in its name to say what it is for, and any change to it has to be made in both places. I want it to read as one clearly named step in each test, with no change in what the tests do.

In the ModuleInTmux fixture, AStopSentToTheModuleAloneStopsThePrintProgramToo and ThePrintProgramEndsWhenTheModuleIsKilled each open with the same two statements. One copies KUV_BIN_DIR "/VEZURIZE" over base + "bin/VEZURIZE" with overwrite_existing. The other writes tmp/OrvoTerm.ini with the [Sistema] section, Data=20261207, Sortida=PANTALLA and Idioma=CAT, using CRLF line endings. Read cold, those lines do not say their purpose: the module should hand reports to the actual print program and have it show them on the screen. Other tests in the fixture probably rely on a different print program, which makes this setup the one worth naming.

I plan to add a protected helper to the fixture, ShowReportsWithThePrintProgram, next to kInteractiveShell and WaitForFile. It gets a short comment, and its body is the two statements exactly as they are now. Each test then calls it before it builds its TmuxSession. A free function would need base and dir passed to it. A fixture member already has both, and it matches StartFromTheShell and Print, which the tests also call. I am not moving this into SetUp, since the fixture's other tests should probably keep their own print program setup.

Behaviour must stay the same. The copy keeps overwrite_existing, the ini text keeps the same bytes and CRLF endings, and the call stays ahead of the tmux session, because the module reads these files when it starts. No new test is needed. The check is that both tests still pass, and that any other test doing this same setup is found and pointed at the helper.